Cam table transfers to and from the drive give no diagnostic trace. When a write or read ends early or fails, the logs show nothing about how many points were involved or what result code it ended with. Transfers should leave debug-level log output so field problems can be diagnosed.

Today RunWrite and RunRead in CCamTableTransfer build a CCamDriveRegisters, do the transfer, and finish through a local end lambda. That lambda emits WriteDone or ReadDone with the result and returns whether it equals kDone. Nothing is logged anywhere along the way. Every exit path already goes through end, so the lambda is the one place where I can record the outcome without touching each early return. I plan to pull in the ecam logging header and use qCDebug with the lcEcam category. That keeps the output at debug level and lets it be filtered along with other ecam messages.

For writes, I log the point count up front from the points argument, and the result inside end. For reads, the points only exist at the end, so the end message reports the result together with points.size(). On failure paths that size is probably zero, because the default argument is an empty vector. I log before the emit, since the emit moves the points away. Tests would only need to check that signal behaviour is unchanged; the logging itself is not worth asserting.